Levels have no sky flashes: the background is drawn every frame, but the flash effect is never advanced. Each running, unpaused level frame should step the sky flashes before drawing its background, so the flash shows with the level picture.

Today RunLevel returns early when paused or when the level has finished. Otherwise it updates unit states and takes attack input, then calls DrawLevelBackground(s) directly, then takes move input and loops over the units. Nothing in that path steps the sky flashes, so the flash effect never changes state inside a level. I want StepSkyFlashes(s) to run right before the background is drawn. That way the background, the flash and the level picture all see the current frame's flash state.

I could put the extra call inline in RunLevel. I would rather add a small RunLevelBackground(const SceneFrame&) that does the step and then the draw, and declare it in the header next to RunItems and UnitSoundStep. This follows the file's habit of small named sub-steps and keeps RunLevel readable. The function sits after the early return, so pausing or finishing the level freezes the flashes, which is probably what we want. StepSkyFlashes comes from fx/sky_flashes.hpp, which has to be included. I still need to check that nothing else already steps the flashes during a level, or they would advance twice. A test should confirm that one unpaused frame steps the flashes exactly once and before the draw, and that a paused frame leaves them unchanged.